When a model goes out to a format that holds only some soma shapes, the writer reshapes the soma: an outline stands in for a sphere, a point list for an outline, one point or one cylinder for a chain. The export check says nothing about it today. It warns only about whole somas or trees that are left out. The soma's surface is what a simulation rests on, so a silent reshaping that changes it, or drops samples, can skew results unnoticed. The export check should name each written soma that a format reshapes, what it becomes, and how its surface and sample count change.

Today `reportPartLosses` counts what a format cannot hold and reports it as missing pieces: the somas beyond `held.m_nSomas`, dendrite trees, axon trees and so on. For every soma it does write, it assumes the soma arrives as it stands. That is not true for formats whose files hold somas only as outlines, as point lists, as one point or as one cylinder. The writer and the reading programs turn those somas into something else, and the check stays silent about it.

Each format's row in `HeldParts` will carry a `SomaHolding` that says how its files hold a soma. The new soma-forms code computes a `SomaChange` from a soma and that holding: the surface before and after, the samples before and written, whether the soma was reshaped, and whether it has no size. `isReported` decides whether the change is worth a word; that code probably already leaves out changes that are no change at all. In `reportPartLosses`, right after the soma count is reported, I go over `model.m_somas`. I use `writtenSomas(model, held.m_nSomas)` to skip the somas that are already reported as not written, and I warn once for each reshaped soma. I skip all of this when the holding is `AsItStands` or when `held.m_writerReports` includes `SomaPart`, since in that case the writer reports on the soma itself and a second warning would repeat it.

I could have had each writer emit its own reshaping warning, and the `m_writerReports` mask suggests that route. But the reshaping follows a handful of fixed patterns shared across formats. Keeping the rule in the table row and phrasing the warning in one place keeps the wording the same for every format. It also lets the check run without the writer.

The message has a fixed form: the format name, what its files hold, the soma's number, and the soma's shape ("a sphere", "an outline of N samples", "a sphere of three samples", "a chain of N samples"). Then comes what the soma is written as. `holdingTexts` gives each holding its two phrases. The soma number is 1-based because the counter is incremented before the call. If the surfaces differ by more than 5 % of the original, the text gives both values. Otherwise it says the surface is the same and gives the original value. A surface below 10 is printed with two decimals, otherwise with one. When the soma is reshaped into fewer samples, I add how many of its samples are not written, and the verb agrees with the count. A soma with no size gets its own sentence: it is written as an outline of three samples at its place.

Beyond this file, `HeldParts` gains the holding field and every format row has to set it. `noWriter` gets `AsItStands` and the Neurolucida files get `SamplesAsOutline`. The remaining rows, the classic ones included, still need a look to confirm each holding matches what that writer actually does. `isPointSoma`, `isThreePointLayout`, `somaChange` and `isReported` have to be visible here, probably through the new soma-forms header.

Tests should cover one row per holding. A point soma exported to an outline format should read as "a circle" with the same surface. A chain written to a one-point format should show the surface change and the number of dropped samples, and check singular versus plural. A soma of no size should produce its special sentence. A surface change just under and just over 5 % should pin the threshold. Somas beyond `held.m_nSomas` should produce no reshaping warning, and a writer that reports `SomaPart` itself should produce none either.